The apparent-position evaluator's constructor has no docstring, so Python's help() says nothing about what target, observer, deflectors, with_velocity and axes mean. It also does not give their units, time scales or accepted values, or say which bad inputs raise. Users building apparent positions have to guess. The constructor needs a proper argument-level docstring.

In register_apparent_evaluator, the py::init lambda for ApparentOfDateEvaluator takes target, observer, deflectors (empty by default), with_velocity (true by default) and a keyword-only axes defaulting to "ecliptic of date". No description string follows the py::arg list, so Python sees a bare signature. The class's readonly properties do carry short docs. Across the extension we are moving to Google-style Args/Raises docstrings on constructors and functions, like the segment chain and the frame functions, so this constructor should match.

The docstring goes as a trailing string argument after py::arg("axes"). It should give the units (km, km/day, ICRF axes) and say that the observer uses the target's time scale. It should describe deflectors as (evaluator, 2GM/c^2 in km) pairs and point to SUN_DEFLECTION_KM, which the module doc will describe. It should list the two axes names. The Raises section has to match what the lambda actually rejects: None target or observer, a deflector without an evaluator, a negative or non-finite coefficient, or an unknown axes name. I still need to check the lambda and the native constructor to confirm each case. A test could assert that the __init__ docstring mentions every argument, and that each listed bad input raises ValueError.